The weight-examination heatmap is filled only when someone loads the weight-test report file from disk and the figure code parses its comma-separated text back into numbers. That text round trip is fragile. Species names that contain commas need special handling, and "-10" has to be read as "no coefficient". After a run that examined the weights, the heatmap should appear without any file step, built straight from the run's own results. The map, fit plot and tests should also use predicted dates as numbers instead of padded strings, and a region whose species is unpredictable should say so in its tooltip.

Right now the grid is built by `parseWeightTest`. It reads the report text line by line, skips the first line, splits each line at commas and takes the last five fields as the two powers and three coefficients. A value of -10 becomes an empty cell. The target name is recovered by stripping the fixed column titles in `engine::kWeightTestTitles` and walking back five commas, because the name itself may hold commas. `ResultsTabs::loadWeightTest` opens the file with QFile and feeds the whole contents to that parser. The map and fit figures take an `engine::RunSummary` that has a `fits` vector and a `prediction` table of strings such as " 2000".

The engine already holds every one of these numbers, so writing them out as text and reading them back is the real problem. My plan is to have the figures take the engine's structured `engine::RunResult`. Each species carries its fit and its numeric predicted dates, and the run carries `weightGrid` cells (p1, p2, rt, rv, rw) together with an `examinedWeights` flag. `weightGridOf(run)` then only places each cell. I could keep the parser and just hand it the report text held in memory, but the comma handling for names and the -10 convention would then live on for no reason. Taking the target name from `run.speciesNames[run.target]` removes the whole name-recovery problem.

There are a few edge cases. The powers come from loops that add 0.1 each step, so the last power is not exactly 19.9, and `stepOf` has to round to the nearest step instead of truncating. A power one step past the end must be dropped rather than written outside the grid. "No coefficient" is now `engine::kNotComputable` and maps to an empty cell. The target name is set only when at least one cell was placed and `run.target` is a valid index into `speciesNames`, so an empty or inconsistent run leaves it blank. An empty `RunResult` passed to `buildMap` must still draw every region.

For unpredictable species, the fit's `predictable` flag goes false and the predicted dates are empty. `mapValues` has to give no value for any region, the fill has to be `kNoValue`, and the tooltip should read "predicted date: Unpredictable". I still need to check that the map code builds that tip text from the flag, and that it does not index into an empty predicted vector.

Other places move with this. `ResultsTabs::showRun` takes the new type and, when `examinedWeights` is set, builds the grid and redraws the weights tab. `loadWeightTest` and the QFile include go away, so whatever menu action or caller used it probably needs removing or rewiring. The test helpers `fourRegionRun` and `squareRowRun` fill in `species` with numeric dates and set a completed status. Every test that built a `RunSummary` or touched `fits[0]` moves to `species[0].fit`.

The weight-grid test should build a run with the target at index 1 and the name "Sp,x". It should include a cell whose power is reached by adding 0.1 one hundred ninety-nine times, plus one cell a step beyond that. It should check that exactly three cells are placed and the target comes out as "Sp,x". It should also check that training[0] is 0.5, validation[0] is empty because it was not computable, and whole[1] is 0.9. The failure message "-10 marks no coefficient" on that check is now out of date and should be reworded. The map test should check the empty values, the grey fill and the "Unpredictable" tooltip for the unpredictable species.